Printing a session currently decodes each stored page into a full image in memory before drawing it. Large pages at high resolution can therefore take a lot of memory while a job prints. A page should be read from the session's stored pages and drawn in pieces, so that printing holds only part of a page at a time. The printed output must look the same as before.

Today DrawPages asks the session for PageImage(key), which decodes the whole stored page into a QImage. It treats a null result as a missing page. It then premultiplies the alpha and hands the full image to RenderPage. RenderPage already avoids building the device-sized sheet, but the decoded source image still sits in memory for the whole page, and that is what I want to cut down. The session now stores pages in a spool and can return a page's encoded bytes through EncodedPage. So I fetch those bytes and wrap them in a PageBands. I draw with RenderPageBands, which lays each band on white and places it where its rows fall in the scaled image. I don't decode the whole page and then slice it, because that would keep the peak memory I'm trying to avoid.

There are edge cases. If EncodedPage fails, or the bands report an empty size, I log the page as missing and skip it, as a null image was skipped before. If RenderPageBands returns false partway, what is already drawn stays. I log that the page could not be drawn in full but still count it as printed. The header has to declare RenderPageBands and LayOnWhite. A test should check that banded drawing matches drawing the whole image laid on white. It should pin bar edges that fall both on band boundaries and inside bands, so that seams or shifted rows show up.